At the end of every HTTP request, the middleware attaches the response status and byte count to the monitor's call record, then completes or fails the call. Today that costs a JSON object built per request, two lock acquisitions, and a window in which another thread can see the record with its status but not yet finished. We want a cheaper, atomic way to do this that leaves records looking exactly as they do now.

Right now the middleware has to build a bj::object with httpStatus and respBytes and pass it to AttachMeta. AttachMeta takes mu, finds the record, copies each key into Params, and runs fitRecord. Then finishCall takes mu again to complete or fail the call. The status and size are plain integers under keys that need no redaction, so building a generic table for them is wasted work on a hot path. Splitting the work across two lock scopes is also why a reader can see the status without the finish. I'll split finishCall into a locking wrapper and a finishCallLocked body. I'll add an attachHttpStatusLocked that writes the two Params entries directly and still calls fitRecord, so that records cut to size come out the same. Then FinishHttp can format "HTTP <status>" before taking the lock, and under a single lock attach the status and finish, failed when status is at least 400. A public AttachHttpStatus covers callers that only attach.

Edge cases: unknown or out-of-window ids must be a no-op, and finished records must still take the values. A second attach must overwrite the first, and oversized records must be refit. The test should show that AttachHttpStatus produces serialized records identical to AttachMeta across the cases big or small, open or finished, and attached once or twice. It should also show that unknown ids, including 0, change nothing. The middleware then needs switching to FinishHttp.